When the server cannot set up its pipe front end, stderr says only "no pipe clients served, see the error log". The reason may never reach the log, because the log itself may be what cannot be written. The actual reason should be printed on stderr too. A lock file that cannot be made should also be reported, not ignored.

Today each failure path in the pipe server's setup calls Log and returns rc::OpenFailed or -1. That covers CheckDirectory and every step of MakeOwnPipe. GetStatus then carries only the code, so MonitorServer can do no better than point at the error log. The reason lives only in the log. The RecordLock on kInitLock is also never checked, and the stat failure is folded into "is not a directory", which misnames it.

I plan to route these messages through a private Fail(text, withError). It still logs, and it also keeps the first reason in failure_. A public Failure() accessor returns that reason, or "" when the pipes were made. MonitorServer can then print it. I keep only the first reason because that is the root cause, and later steps may fail only as a result of it.

The constructor has to report a lock that is not open and return rc::OpenFailed. CheckDirectory should keep the errno from PrepareTmpDirectory, so that an ENOENT from stat shows why the directory could not be made. I am unsure that PrepareTmpDirectory leaves errno meaningful, so that needs checking.

Tests should pin down the following. Failure() is empty on success. It holds the first message on a refused directory, such as one writable by others and not sticky. A stat failure includes errno text.